Multiplying two currency amounts goes through long double, so results that should be exact can round wrongly, especially at half-way cases and with large values. Products should be exact, rounded to four decimals with ties to even. Area in m² computed from X × Y millimetre dimensions needs the same exactness.

Today operator*(Currency, Currency) converts both sides with toValue(), multiplies in long double and hands the result to fromValue(), which presumably rounds to four decimals. Decimal fractions are not exact in binary, and large raw values go past the long double mantissa. So the product is already inexact before the final rounding, and a true half-way result can tip the wrong way. I want to multiply the raw integers in a 128-bit intermediate and divide once by Currency::Scale, rounding exactly.

A small helper does the division. It takes the absolute value, divides, and bumps the quotient when twice the remainder exceeds the divisor, or equals it while the quotient is odd. It then restores the sign, so negative ties also go to even. Area gets its own function: the raw product of two millimetre values divided by 10^10 gives raw square metres, without a lossy detour through long double. The final cast back to int64_t assumes the result fits, and nothing checks that. The header comment on operator* needs updating, and the new function needs a declaration. Tests should cover exact ties (positive and negative, odd and even quotients), values too large for long double to hold exactly, and a few known areas.